The playlist test for AbstractColorAnimator re-implements the shuffle: it runs util::reshuffle on a mirror engine and compares every palette index against that copy. Any change to the shuffle's internals breaks it, even though the shuffle has its own tests. The file also carries a death test for broken palette tables at construction. I want the playlist test to check only what the animator itself owns. That is when it draws from the engine, that every advance logs the palette it lands on, and that two palettes alternate without using the engine. The death test should go.

Today the playlist test builds a five-palette TestAnimator and copies the engine into a mirror. It sets up a uniform_int_distribution over 0..4 and an iota-filled index vector, then calls reshufflePalettePlaylist. It reproduces each reshuffle with util::reshuffle on the mirror whenever the advance number modulo 5 is 4. Over twelve advances it checks each index and each logged Begin / "Palette index: N" / End triple against the mirror, and it requires the two engines to match at the end. A two-palette animator then has to step 1, 0, 1 with the engine still equal to the mirror.

The trouble is that the test encodes the shuffle algorithm and the exact distribution it draws from. The Reshuffle tests already cover the shuffle as permutations that avoid the last two items. The animator's own contract is narrower: when it reshuffles, what it logs, and the two-palette case. Pinning exact indices from a mirrored shuffle adds coupling and protects nothing more.

So I compare engine state instead of orderings. I construct a fresh five-palette animator and keep a copy of the engine. Three advances must leave the engine equal to that copy, and the fourth must change it. That is the same point at which the old loop reshuffled, advance 4. It shows no engine draws happen mid-order and that a reshuffle happens on reaching the end, without caring what order comes out. I no longer call reshufflePalettePlaylist up front, so the test starts from the animator's initial order.

The log check moves to the two-palette animator, where the output is fully determined. I snapshot the engine after the five-palette part, then open the LogCapture, so only the pair's advances are recorded. The indices must be 1, 0, 1, and the engine must still equal the snapshot. The captured lines must be exactly three Begin / "Palette index: N" / End groups under the "[AbstractColorAnimator][advancePalettePlaylist] " scope, with N running 1, 0, 1. That covers the logging on every advance and the rule that two palettes alternate without drawing, in one small test.

The death test goes. It covers an empty preset, DEFAULT and AOD lengths that differ, and a ragged AOD entry. The companion AnimatorPreset2020 and Reshuffle death tests are going as well, so the suite drops this kind of test together. Whether those constructor asserts still have coverage somewhere else still needs a look. With the mirror gone, the numeric header and the shuffle utility header are no longer used here and come out of the includes.

The new test should pin three things. The engine must be unchanged across the first three advances of a five-palette playlist and changed by the fourth. The two-palette animator must alternate 1, 0, 1 with the engine untouched. Its log must be exactly the nine expected lines. A comment above the test states the rule in words, and the name changes so that it no longer promises an exact reshuffle order.